When a report contains the same unit's EINHEIT block twice, the import counts that unit twice. The closing line then shows more units than were actually stored. The reported unit count should match the rows stored, so each unit number counts once no matter how many blocks it has.

Right now `ReportReader::extract` increments `outcome.units` every time it reaches an EINHEIT line and runs `getEinheitenInfo`. A unit whose block appears twice is probably stored as one row, keyed by its number, but it gets counted twice. The fix is to count distinct unit numbers. I'll collect the text after the tag in a `QSet<QString>`, taking `mid(7)` of the line and trimming it, and set `outcome.units` to the set's size after each block. I could try to catch duplicates in the extractor or query the database afterwards, but that would tie the count to storage details. A set local to `extract` is simpler. It also needs the `QSet` include.

The unit number is used as raw text, so "4714" and " 4714" collapse into one entry after trimming. The extractor still runs for every block, and I'm not changing what it stores. The test should duplicate a unit block in a fixture report, import it, and check three things. First, `result.units` equals `COUNT(*)` from einheiten for the game. Second, that count is positive. Third, the closing line shows that same number of Einheiten.